Every dictionary that reads its rows into memory has to wrap one and forward count, longest row, pronunciation, spoken forms and scheme by hand. Finishing a word written another way also needs a throwaway wrapper. The stores should reuse the in-memory dictionary directly, so the forwarding and its drift go away.

Today MemoryDictionary is final and keeps its own spoken_ and scheme_, overriding spoken_forms() and scheme(). Because it can't be derived from, WordStore holds a words_ member and forwards every virtual plus size() and pronunciations(). PageDictionary does the same with a words member and keeps spoken_on and written_in, working spoken_forms() out on each call. The report code adds WithMarks, a wrapper whose only job is to change spoken_forms and write the marks while forwarding the rest. I plan to let Dictionary carry the writing (spoken forms and scheme) as one value behind a write() and writing() pair, which the other pieces of this work probably provide. Then MemoryDictionary drops final and its two fields, and write_spoken_forms and write_scheme each set one half while keeping the other.

WordStore and PageDictionary then derive from MemoryDictionary and lose their forwarders. PageDictionary keeps only its pronunciation override. set_lexicon has to store writes_spoken_forms(spoken_on, scheme) when it is called, rather than work it out each time it is asked. finish_built_word gains an overload that takes the writing explicitly, so WithMarks can go. Tests should pin down that write_scheme does not reset spoken forms and that write_spoken_forms does not reset the scheme. They should also check that the page's spoken forms follow the chosen scheme, and that an ascii report still gives marked text and rules-only pieces.